The GPS text tests are harder to read than they need to be. The locale test relies on a helper class that exists only to serve it, so what the test sets up sits away from the test itself. The formatting table repeats the full axis names on every row, which stretches it over many lines. I want both tests shorter and self-contained, with the same coverage. The locale test should still skip cleanly when no comma-decimal locale can be made, and should leave the process locale and environment as it found them.

The locale test uses a small class, CommaLocale. Its constructor records the current locale and tries to switch to de_DE.UTF-8 with a comma decimal point. If that fails, it runs localedef to build the locale into a test::TempDir, points LOCPATH there and tries again. Its destructor restores the saved locale and unsets LOCPATH. Only GpsTextLocale.ReadingAndWritingIgnoreTheProcessLocale uses it, through its active flag. That is a class, a static helper and three members for one test, and anyone reading the test has to scroll up to see what environment it runs in.

I will put the setup inside the test body. The test keeps a TempDir, saves the previous locale as a string, and builds the same localedef command into that folder. If setting de_DE.UTF-8 fails and the compile succeeds, it sets LOCPATH. Then it tries the locale once more and checks that localeconv reports a comma. The result of that check decides whether the test runs or calls GTEST_SKIP, and I will change the skip message to say the locale "can be made", since compiling is part of the attempt. One difference from the class: a locale that is installed but has no comma no longer leads to a compile. It just skips. That case is unlikely for de_DE.

LOCPATH only matters while setlocale loads a locale; glibc reads it at load time, and I'll say so in the comment. So I can unset it straight after the second attempt, whether or not the attempt worked. That is tidier than leaving it set for the whole test, as the destructor did, and it means no path inside the temporary folder stays in the environment. Unsetting it when it was never set does no harm, which the old destructor already relied on. The previous locale still has to come back. I'll call setlocale with the saved string as the last line of the test. The EXPECT_EQ checks do not abort on failure, so a failing assertion still reaches that line.

I considered keeping a small RAII guard for the restore only. It would cover early exits, but it brings back the helper I am trying to remove. The test body has no ASSERTs after setup, so one line at the end is enough.

The FormatGPS table gets two constexpr aliases, lat and lon, for the two Axis values. With them the twelve cases fit in four rows of three, and the closing brace can sit on the last row. The cases, including -0.0, NaN, -inf and 1e20, stay exactly as they are. The test still loops over them with formatGPSCoordinate, and the comment about zero and NaN signs still applies.

The tests elsewhere are being consolidated in the same way, so this file matches them. The locale test should still prove that parseDecimalNumber accepts "37.7749" and rejects "37,7749" under a comma locale. It should also prove that formatGPSCoordinate, parseXmpGPS and parseDMSString give the same results as under the C locale. After the change I should check two things: the test still skips rather than fails on a machine where localedef is missing, and tests that run after it still see the original locale.